The red offer links at the foot of the main window and the results window are each built from their own copy of the same styling. A tweak to one can leave the other looking different. Both windows should style their offer labels identically from a single definition.

Right now the offerLabel lambda in MainWindow::buildControls creates a LinkLabel inside fraFullBrand and then styles it by hand. It sets the object name, Verdana 8.25 bold and underlined, word wrap, top-left alignment, auto-fill background, and red text. ResultsWindow's constructor repeats those same seven steps. Only what follows differs: placement, the connect to linkRequested, and the results window's right content margin for the Back button. The opaque background matters because the two offer labels share one spot and the front one has to hide the other.

I'll move the construction and styling into one free function next to LinkLabel, declared in its header and taking name, caption and parent. Each lambda keeps its own placement and wiring. The function needs Verdana, setTextColor and Red, so the LinkLabel source has to include the layout header. A test should check that labels from both windows come out with the same font, the same palette colour and auto-fill turned on.